The benchmarks and tests reach into the card list and menu forms through public member pointers such as SGrid1, Edit1, SpeedButton1 and N5. This ties them to how each form stores its controls. They should find controls by object name instead, so that the forms can keep their controls private.

Today this benchmark clicks kihon_ichiran->SpeedButton1 inside the fill lambda. After the run it reads kihon_ichiran->SGrid1->rowCount() minus 2 as the card count. Both calls depend on the form exposing these controls as public fields. The other benchmarks and the menu and card-list tests do the same with Edit1, RadioButton3, Panel2, N2, N4, N5 and Label4. Any change to how the forms hold their widgets breaks all of them at once. One test already reads Label7 with findChild, so name lookup is the pattern the code itself points to. I'll use a small typed helper, ctl<T>(form, "Name"), kept in a shared controls.h header, and include it here.

The lookup must fail loudly, not return null, when a name or type is wrong. A silent null would turn into a crash or into a wrong row count. The existing checks stay the same: the rows-minus-two count and the ratio reported against the bare search. The one thing that changes is how each control is reached. A quick test should show that ctl finds SGrid1 as a StringGrid and SpeedButton1 as a QPushButton.